When page styles are inlined for Qt's help viewers, line heights come out wrong. A unitless number or a percentage is dropped. Pixel and em values are turned into an odd scaled percentage. Every line-height declaration of an element is written with the same final value, so it no longer matters which rule wins. A line height set inside a `font` shorthand is lost, and point sizes render too small. Inlined line heights should behave in the viewer as they do in a browser. A later background fix also needs to know which rules, in cascade order, apply to a single element such as the body.

Today `FormatInlineDeclaration` does not look at the `line-height` declaration it is given. It reads `style.LineHeight`, the element's computed value, so every line-height rule in the weighted list writes the same text. That text is empty unless the unit is px, em or rem. Px is divided by the font size, and the result is written as `roundHalfEven(value * 84)` followed by a percent sign. Numbers and percentages, which are the most common forms, produce nothing. "normal" produces nothing too, so a weaker rule's line height can end up winning in the viewer. Other dimensions pass through as written, and the viewers read "12pt" as 12 pixels.

My plan is to write each line-height declaration from its own value, in the weight order the inliner already uses. Whatever wins in a browser then wins in the viewer. The viewers read a number and a percentage relative to the font size, as CSS does, and read a pixel length as a fixed height. So those three forms can stand exactly as declared, provided the token is a plain unsigned decimal. Em and rem become pixels of this element's font (`fontSize`, `rootFontSize`). "inherit" becomes the computed value it resolves to, and "normal" is written out explicitly. Anything else I run through `ApplyDeclaration` on a copy of the style whose `LineHeight` is cleared. If that copy takes no value, a browser would ignore the declaration too, so I leave it out. I prefer this to my own unit parser because it keeps the inliner and the computed style in agreement. The `pixels` helper writes at most two decimals, trims trailing zeros, keeps the sign, clamps large input and writes non-finite input as 0.

The `font` shorthand needs its own line-height declaration written after it. If there is a "/" delimiter, the next token is parsed the same way. If that token does not read and is not "normal", nothing is added. Without a slash the shorthand resets the line height to normal, so I write "normal". The exception is a lone token, which names a system font, and for that I write nothing. Separately, any dimension ending in "pt" is converted at 4/3 pixels per point. If the number does not parse, the token stays as written. The element's own style text goes through `RepairStyleText` before it is appended.

The background repair needs the cascade for one element, so I add `RulesOfElement`. The page-rules gathering in `InlineDocumentStyles` moves into a shared `pageRules` helper. When `TCSSStyleSheet::Parsed` returns null, it now adds the already loaded sheet instead of falling through to load it again. The stable sort moves into `SortByWeight` so both callers use it. For one element I prefilter selectors on the last compound's tag, ids and classes. I build id and class keys only for the element, its ancestors and their previous siblings, and only when a selector first passes the prefilter. I also flag any "body >" combinator. If the sheet goes over a limit or the matcher runs out of steps, the result is `overLimit` with no declarations. The style attribute's own normal declarations go after the normal rules, and its important ones go last.

The header needs the new structs. The fuzzer should feed `RulesOfElement` for the body and check that `overLimit` implies no declarations. The tag-by-tag repair probably calls the style-text repairs, and that wiring still needs a look.

Tests should pin down the following. 1.5, 150% and 18px pass through unchanged. 1.2em at a 10px font becomes 12px. "inherit" and "normal" are written out. "font: 14px/22px serif" gains "line-height:22px;", and "font: 14px serif" gains "line-height:normal;". 12pt becomes 16px. `!important` is carried through. Competing rules keep their order. For `RulesOfElement`, the order is normal rules, then own normal, then important rules, then own important.